The boolean operations pane puts "Combine:" as a side label beside its Union/Intersect/Difference buttons. This eats horizontal space and is out of step with the narrower layout the other inspector panes are moving to. The pane should show "Combine" as a heading on its own row, with the buttons underneath.

Right now loadView in VNQL_BooleanOpsViewController passes tr("Combine:") as the row label to addRow, so the label column sits next to the three combine buttons. The Append/Divide row already passes an empty label. The align/distribute and z-arranger panes are being reworked so that each group title becomes a standalone row holding a label() control, followed by its buttons with an empty row label. This pane should match them and fit the narrower width. For consistency I use the same form: a label(tr("Combine")) row, without the trailing colon, then the button row with {}.

label() probably returns a TextField, so I include the TextField header here the way the sibling files do. Nothing else in this controller needs to change. The button actions and tooltips stay the same. A check should confirm that the heading row appears above the three combine buttons and that the Append/Divide row is unchanged.